The live map gives no sense of how far the receiver actually hears in each direction. The catalogue map already shows this as a magenta outline. The live map should show the same coverage, faintly filled, whenever a receiver is set. It should grow as farther positions are heard, so users can judge their reception at a glance.

Today LiveMapRenderer::Render copies the kept base map (outlines, graticule, rings) and then paints aircraft and the scale bar. Nothing about reception range is drawn. The coverage keeps changing as farther positions come in, so it can't be baked into the cached base. I'll draw it on every frame, straight after the base copy and before the early return taken when there is no db. That way it sits under the aircraft and still shows with no flight table. LiveMapState gets a pointer to a geo::Coverage, and nothing is drawn unless both a receiver and a coverage are set.

I project each outline point with view.ToScreen. I skip points that fail to project or whose arc is past 170, so points near the antipode can't smear across the view. With fewer than two points I draw nothing. With exactly two I draw a polyline. Otherwise I draw a polygon in the magenta colour with a faint fill, then reset the brush. A test should check that the outline appears only when a receiver is set.